The "Skin Color Editor" menu entry is greyed out and does nothing, even though the Frame and Skin Texture editors work. It should open a skin color editing window, or bring the existing one to the front. The window's open state and focus should be remembered across sessions like the other editors'.

Right now ColorEditorAct_ is built with no handler and is switched off in the same loop as the Joint Track Editor. The model viewer only tracks FrameViewer_ and SkinViewer_ through QPointer members, with SkinEditor()/OpenSkinEditor() accessors. The settings code already writes a "ColorEditor" flag from ShowColorEditor, but nothing ever sets that flag true. I'll mirror the skin editor. I'll add a forward declaration of TColorViewer, a QPointer ColorViewer_ member, and a ColorEditor() getter plus OpenColorEditor(). OpenColorEditor creates the MDI subwindow once, with WA_DeleteOnClose, and on later calls only shows and activates the existing one. I'm using QPointer rather than a raw pointer because closing the window deletes the viewer and the pointer has to go null.

Other places need the same treatment. The destructor has to delete the color viewer's frame while the actions still exist. StartupTimerTimer needs to reopen the window for ewColor, and WriteSettings needs to fill ShowColorEditor and set ActiveEditor. EditOptions probably needs a look as well. The menu test should now expect the color editor action to be enabled, while the joint editor stays disabled.